The settings-page test that picks a shared folder through the shared-connect dialog does not reliably exercise the real flow. After it fills in the folder, the dialog's state is probably not refreshed before OK is pressed. The test should confirm that the chosen folder is shown at once.

In SharedFolderChosenThroughTheConnectDialogIsShownAtOnce, the test first checks that lblStatus reads SharedText::NoAccess. The expectation on "frmSharedConnect" then writes the path into edtSharedDir with setText and clicks btnOK straight away. The dialog probably keeps its derived state, such as whether OK is enabled or the path it will hand back, in step through its UpdateUI routine. It likely does not recompute that from a programmatic setText alone, so the click can act on stale state. The settings page then may not pick up the new folder. I still need to check how the dialog schedules its UI refresh.

The lightest fix is to have the test call UpdateUI(true) on the dialog, cast to TfrmSharedConnect, right after setting the text. That brings the dialog to the same state a user's edit would, before btnOK is clicked. This needs the dialogs/SharedConnectFrm.h include. The test should keep checking that, after OK, the page shows the new folder's status at once instead of NoAccess.